In the crossword maker, once letters are typed and stage 2 (word marking) begins, a word can only be built by right-clicking its cells with the mouse. Keyboard users have no way to mark a word. Pressing the Menu key, or Shift+F10, on the focused cell in stage 2 should do exactly what a right click does there. In stage 1 those keys should do nothing. Focus should stay put so that Tab can move on to the next kept cell and the user can continue marking.

Today a cell reacts to a right mouse click in stage 2. That click appends the cell to the current word, paints it yellow and updates the word box, sEdit1. A keyboard context-menu request does not go through that path, so pressing Menu or Shift+F10 probably does nothing useful, or lands on some default context-menu behaviour. The fix is to route those two keys on a focused cell to the same handler the right click uses. I should not write a second marking routine, because both inputs must stay in step over CurrentCell, FocusedCell, colouring and the word's Cells list. I need to check how the cell widget currently receives the right click. If it uses contextMenuEvent, keyboard requests may already arrive there with a Keyboard reason, and the stage check just has to accept them. If it uses mousePressEvent, I would catch the keys in keyPressEvent instead.

Stage 1 needs a guard. There the key must leave Words with one empty word, leave the word box showing the "Слово" placeholder, and keep the cell white. Marking must not take focus away from the cell. Otherwise the Tab that follows would skip or jump, and Tab must keep walking only over cells that hold letters (0, 2, 4 in a 3×2 grid with letters at those tags).

The test runs both key forms as data rows. It types К, О, Т into cells 0, 2 and 4 and presses the key in stage 1, checking that nothing changed. It then enters stage 2 via sButton11Click and, for each cell in turn, checks focus, presses the key, expects yellow, and tabs on. At the end it pins the word text as "КОТ", the Cells tags as 0, 2, 4, CurrentCell at 2, FocusedCell at 4, and no reports raised.